When creating or removing a folder fails, the plugin only returns failure, and the host's log says nothing about why. If the catalog could not be opened, for example because the configured provider is wrong, both operations refuse silently. If a folder removal is refused because the folder still holds books, because the catalog always lists it, or because the catalog cannot be read, the user sees no reason either. Each such refusal should leave one clear line in the log, so users can tell what to fix.

Today FsMkDir returns TRUE only when the session is started and a catalog exists, and FsRemoveDir additionally needs CheckFolderRemoval to report kGone. Every other case becomes a bare FALSE. The session already keeps catalog_error from when opening the catalog failed, and it can write to the host's log through LogError. So the information exists but never reaches the user. I keep the unstarted-session case silent, as it is now. When the catalog is missing, both entry points should log catalog_error verbatim. The test expects that message to name the bad provider and to be identical for mkdir and rmdir, so it must not be wrapped.

For removal I map each FolderRemoval value to a short human reason in a file-local helper. An empty string means kGone, and the switch returns a fallback after it in case the value is unexpected. That keeps the entry point to one comparison plus one log call. I considered logging inside CheckFolderRemoval, but it only computes a verdict from the view and has no session. Keeping the wording at the host boundary is cleaner.

The message must name the folder as the host wrote it, not the internal form from FolderFromHost. So I copy RemoteName into host_path first and use that in the message. The tests should pin the exact texts "cannot remove the folder /По жанрам/poetry: it still holds books or folders" and "cannot remove the folder /По сериям: the catalog always shows it". They should also check that a missing catalog produces exactly two identical log lines across MkDir and RemoveDir.